The report-link test sets the main window to a fixed 1200×800. On a smaller screen the window and the report screen opened over its home page do not fit. Windows are kept within the screen, so the test's layout expectations break. The test should work on any screen size.

Today the test in tst_RaporBaglantisi sets TAnaForm to a hard-coded 1200 by 800 before showing it. Forms now fit the screen's free area: another test checks that a form larger than the screen, or partly off it, is moved or shrunk. Because of that, a main window that is too big for the screen is probably not kept at the size the test asked for. The report screen placed over its home page would then differ from what the test assumes. The fixed size is really an assumption that the screen is large enough.

Instead I take the window's own screen through w.screen() and read its availableGeometry. I place the window at that area's top-left corner, 19/20 of its width and 17/20 of its height. This keeps the window clearly inside the screen, with room for the frame. It still makes the window large on big screens. Using the screen's own window rather than primaryScreen matters when there is more than one display. The test needs the QScreen include. Its checks stay as they are; only the setup adapts to the screen.